The list boxes in the main window keep their sideways scroll position when a new line is posted. If a reader scrolled right to follow a long line and a short line then arrives, the new line sits out of view to the left, and the list looks empty or cut off. A line that fits the list should show whole from the left edge. A line wider than the list should still leave a reader's sideways place alone. Separately, the COM Port Parameters dialog needs a way to show, beside its boxes, why Initialize was refused.

Today SetListIndex saves the horizontal scroll bar's value, sets the current row, calls scrollToItem, and then puts the saved value back unconditionally. That keeps a reader's place, which is right for a long line he is following. It is wrong when the new item is narrow: the saved offset hides it. I keep the vertical scrolling as it is and decide the sideways value per item. If the item's sizeHint width is no wider than the viewport, I set the bar to 0. Otherwise I restore the saved x. A null item, from an index out of range, counts as fitting, so the bar goes to 0. I could reset to the left edge always, but that would throw away the place of someone reading a wide line, which the old comment says is deliberate. I compare against viewport width, not widget width, because the frame and the vertical bar take space. The test should post a wide line and check that the offset is kept, then post "more" and expect 0.

The dialog's refusal message needs a widget the core can write to. Its setter is typed as a TextBox, so I add WidgetLabel wrapping a QLabel. Its text and enabled getters and setters forward to the label, the same way WidgetTextBox forwards to its QLineEdit. That needs the QLabel include here and a forward declaration in the header.